The screenshot tool produces the saved-history notice image, "main-notice.png", after it has already stepped the win display on to the winning lines. So that image shows two unrelated things at once: the notice and a line told in words under the reels. The notice image should show the notice over the plain win state, as in "main.png". The winning-line image should still be produced and should not show the notice.

Right now the tool saves "main.png" after ShowWinningScreen. It then ticks game.main().winShow() durations::kWinBannerRepaints times over the cycle's winningLines(), redraws, and saves "main-win-line.png". Only after that does it report a history write failure through FileNotices, make MainEl::SaveNotice visible, save "main-notice.png" and hide the notice again. So the notice is drawn on a window whose win display has already moved to the line-by-line text, probably in the same area under the reels. That state belongs to the win-line image, not to the notice image.

I could reset the win display before the notice capture. But as far as these lines go, nothing returns winShow to the amount-only state, and adding a reset risks drifting from what the game really shows. Running the notice capture first, straight after "main.png", and moving the tick-redraw-save block after it is simpler. Because SaveNotice is hidden again before the ticks, the win-line image stays free of the notice. ShowFreeSpinsWon still comes after the win-line capture, so whatever state it starts from is the same as today. The ok accumulation is unchanged. To check, I'd confirm that "main-notice.png" matches "main.png" apart from the notice, and that "main-win-line.png" looks as it does now.